The harness that builds a sediment model state by hand for timing no longer matches the real overland sediment set-up. That set-up now stores per-class diameter logarithms and builds tiles so cell-to-cell transport can be spread over threads. The hand-built state has neither, so its figures measure an older single-threaded path rather than what a real run does. It should match the real set-up.

Today make_sediment allocates the per-class arrays (spec_grav, part_diam, settling_vel, sed_class, sand, trap_fraction) and the per-cell arrays. It fills diameters, settling velocities and fractions, then returns true. The real init_sediment_overland now does two more things. It allocates class_log_diam and class_log_step and fills them through sediment_class_logs. It also builds the sediment sweep from the index map, rows, cols and cell count. Without the logs, the kernels probably fall back to taking logarithms at every use. With an empty sweep, the step makes its single pass. Either way this harness would time code that a real run no longer takes, so its numbers would mislead.

I'll mirror the set-up here. I allocate the two log arrays together with the other class arrays and fill them with the same call after the diameters are set. Then I return the result of build_sediment_sweep. The real set-up ignores that result and falls back to the single pass. A harness that silently measures the fallback is worse than one that fails, so I return it instead. I include the sweep header next to the kernels header.

A test should pin down two things. First, the sediment outputs from the sweep on several thread counts equal those of the single pass. Second, the precomputed logs give the same median diameters as computing them at each use.